The analysis panel's decoded rows show card numbers in full. This happens in the Track 2 PAN, in discretionary data, and in text values, even when the card number is hidden for sharing elsewhere. Decoded rows should hide the same digits, with '*' in their place, so a shared screen or report does not leak the number.

Right now a decoder receives a DecoderInput that holds the raw value, its length and the record. Nothing in it says which digits are hidden. DecodeTrack2 builds its PAN row from HexText of the raw bytes, and DecodeText calls EscapedText on them. So the decoded rows print the card number in full even when the masking work hides it elsewhere. I'll add a nullable DigitMask pointer to DecoderInput, where null means nothing is hidden. AddDecodedRows passes it through, and that signature changes, so every caller needs a look. Decoders keep parsing the real bytes, so validity checks, the 'D' separator search and the filler test still see true digits.

For display, rather than have every decoder apply the mask itself, I'll declare ShownHexText and ShownEscapedText here. Decoders can then take substrings at the same offsets they found in the raw text. Escaping can widen a byte to \xNN. Hidden characters are digits, which escaping leaves alone, so the bytes are masked first and escaped after. Tests should check three things: a masked Track 2 PAN row shows '*' in the middle digits, a null mask leaves every output unchanged, and an invalid-value row is masked too.